The backend crash harness starts its children from its own executable, and that program links the test support, which defines its own flush (FileSystemAnswers). That definition sits in front of the counting library, so the children's fdatasync calls are never logged. The cut steps then miss every flush, and the tables look clean for the wrong reason. I want the children to be a program whose flushes are the C library's, namely the CI test's program. When an uncut run counts no flush, the harness should report it instead of staying silent. The way-out setup should also fail when it finds no step to clear a switch.

Right now `runChild` starts `QCoreApplication::applicationFilePath()` with `kDriverArgument`, so the harness binary runs itself as the driver. The harness includes the test helpers, and its own definition of the flush wins over the one the counting library interposes. The log from `loggedCalls` then holds no `fdatasync` entries, and no cut can land on a flush. The fix is to let `run` take the driver program as a parameter, with an empty default that falls back to the current executable, and to keep the choice in a file-level `g_driver` that `runChild` starts. Threading it through `Scene` or `Child` would touch every call site for a value that stays fixed during a run. The harness's `main` then passes `HM_CRASH_DRIVER`, which the build probably defines as the CI test's path, and it stops calling `isDriver` and `runDriver` itself.

Choosing the right program does not stop the mistake from coming back quietly. So after the uncut run I check whether the joined log contains " fdatasync ". If it does not, I add a finding that says no flush was counted and asks whether the driver defines its own. It goes into `tally.findings` like the other findings, so it shows up wherever those are reported. The leading and trailing spaces are meant to match a whole call name in the log format, and that format still needs a check against what the counting library writes.

I also move the `verbose` flag above the uncut block and print the uncut call log to stderr when it is set. That makes it possible to see which calls were counted and to confirm the flushes are there.

In `setUp`, `clearStepOfASwitch()` can return 0 when no such step exists. Until now `leaveSwitchUnreachable` ran with that 0 anyway. Setup should instead fail when the step is not positive, so that run ends at the existing failure path instead of going on from a meaningless setup. The header comment needs to say that a driver must leave flushes to the C library. A check should confirm three things: an uncut run through the CI driver logs at least one fdatasync, a driver with its own flush raises the new finding, and the way out with no clear step fails setup.